The UTF-8 check in the language step has a block-wise fast path whose speed gain is claimed but never measured. The benchmark file times translation and the whole language step, but not the check on its own, and it never compares it with a plain sequence-by-sequence walk. I want the check measured by itself against such a walk over the same bytes. Two pages should be covered: a German page with few multibyte letters (/drehzahl) and a Russian page where most letters take two bytes. That way the fast path's benefit is visible, and any loss of it later will show.

The benchmark file today registers the translation runs and the language step for German and English, and it reports bytes processed. Nothing in it isolates `text::valid_utf8`. That function checks sixteen bytes at a time under SSE2 and walks a block sequence by sequence only when the block has a four-byte letter, an E0 or ED lead, or a stray byte. Its comment should be able to point at a measured comparison, and for that the benchmark needs a reference. The reference I want is a plain loop over `text::decode_at` that stops at the first invalid result and otherwise advances by `len`. `decode_at` is the same per-sequence decoder the fast path falls back to, so the reference checks the same things and differs only in how it walks.

I use one helper, taking a page getter and a check function, for both variants. A shared helper keeps the two runs identical apart from the check, so a difference in their numbers can only come from the check. The helper first runs the check once and calls `SkipWithError` if the page is not well-formed. Otherwise a broken page would make both variants return early, and the timings would be meaningless. Throughput is reported as iterations times page size, matching the other benchmarks.

For pages, /drehzahl (`PAGES[1]`) is mostly ASCII with some umlauts. The Russian case is the start page passed through `i18n::translate_html` for "ru", built once in a function-local static so the translation cost stays outside the timed loop. Those two inputs probably bracket the fast path's best and worst ordinary cases. Registration goes into the existing `registered` lambda as `BM_ValidUtf8/<name>` and `BM_ValidUtf8Walk/<name>`, in microseconds. The file needs the text header included. The header comment at the top should name the new measurement.